Tests that capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pair break in two ways. If a fatal assertion (such as ASSERT_EQ) returns early between the start and the end of a capture, the capture never ends and leaks into the rest of the run. And when an assertion fails during a capture, gtest's own failure message is swallowed into the captured text, so the log never shows why the test failed. The tuning-data tests that capture stderr should release the capture whatever happens, and should keep their failure messages visible.

In the tuning tests, testing::internal::CaptureStderr() starts a capture and GetCapturedStderr() later returns the text. Nothing ties these two calls together. In TypeClashReportsOnceAndTheFirstTypeWins there are two capture windows, and any fatal assertion in another test written the same way would leave the capture running. gtest also writes a failure report while the capture is active, and that report goes into the captured string. If the test then only checks that the string is empty, the reason for the failure is lost.

A shared test helper, cCapturedOutput, wraps this. Its constructor starts the capture and records how many failures the current test has so far. End() finishes the capture once and returns the text. If the failure count has risen in the meantime, End() prints the text back to the stream so the swallowed message shows up. The destructor calls End(), so an early return still ends the capture. I choose this RAII object over a try/finally-style convention because gtest's fatal assertions return and do not throw. Only a destructor reliably runs on that path.

In this file, I replace each pair with a cCapturedOutput on Stream::Stderr and call End() where GetCapturedStderr() was called. The second window in the clash test needs its own object, getterCaptured. The first capture has already ended by then, but it stays alive in scope, and gtest probably rejects two active captures on the same stream. Because End() can be called more than once, the later destructor is harmless. The assertions themselves stay the same: exactly one clash report per window, and empty stderr in the absent-key case.